The commissioning report lists only the recorded attempts, one line per record. Because of that, an engineer cannot see from it which modules of the project ended verified, failed or skipped. Modules that were never attempted do not appear at all. Repeated attempts on one module show up as unrelated lines.

The report should list each queued module with its final state, serial number, time of the verdict and attempts, and show that module's attempts beneath it. It should count the modules by state, including those never attempted. This applies to the PDF, the CSV and a new JSON output. Records of modules deleted since should not be lost.

Today the report header offers Data, Make, Csv and WriteCsv, and all of them take a flat vector of CommissioningRecord. Csv writes one header line and one line per record. ResultText gives "verified" or "failed: reason". Nothing in this interface knows the queue entries, which carry the kept state of each module. So the report can only describe attempts, not modules. A module that was skipped or is still waiting is invisible, and three attempts on one module look like three results. The cause is that the report is keyed by record rather than by CommissioningEntry.

My plan is a two-level structure, CommissioningHistory, which pairs an entry with its attempts oldest first. Every output is built from a vector of these. Histories joins entries and records by moduleId and a case-insensitive moduleTable. With othersToo, records that match no entry become a module of their own. For such a module, EntryOfRecords takes the state, reason, serial number and time from the latest record, so a deleted module's history survives. Read builds the histories for everything at or below an item and raises COLEDBException on a read failure, the same way the project row read already does.

One alternative is to keep passing records and let each output group them itself. I would rather group once, so that PDF, CSV, JSON and TotalsText cannot disagree. The module counts come from CountsOf. It feeds the entries to CommissioningQueue::Totals, so the totals match what the queue itself reports, and it also counts modules with no attempts and the total number of attempts.

The CSV becomes a header line followed, per module, by a "module" line and its "attempt" lines. State words such as "waiting", "in progress", "verified", "failed" and "skipped" stay fixed whatever the language. JSON carries modules with nested attempts plus totals. ModuleLine and AttemptLine are exported so the listing and the report format lines identically. WithExtension appends ".pdf" or ".csv" only when the typed name has no extension. ResultText also has to cover a verified record with a note. Callers must change as well: the command-line tool and the window need to pass histories instead of records. The queue header now gets included here, and C7100Document, DbSession and Item are forward-declared.

Tests should pin down several cases: a module with no records appears with no attempts and counts as never attempted; records whose table differs only in case still join their module; an orphan record is kept with othersToo and dropped without it; the latest orphan record decides the state; attempt order is oldest first; CSV quoting and line kinds are correct; the JSON shape is right; and WithExtension leaves an existing extension alone.